The cluster end-to-end test on the small example runs `cluster` straight on the raw CCS reads. That is not the workflow the README documents, which runs `refine --require-polya` first and then clusters its FLNC dataset. Because the raw reads keep poly(A) tails of differing lengths, the test has to accept split transcripts and only checks that about 80% are recovered. The test should follow the documented workflow and hold clustering to a stricter standard. Clusters must stay pure, every multi-read transcript must land whole in a single cluster, and nearly all FLNC reads must be clustered.

Right now ClustersOfTheExampleMatchItsTruth passes `kSmall + "ccs.bam"` to cluster. It skips clusters that have fewer than two members. For the rest it picks the majority transcript and counts it as "recovered". It then compares the recovered transcripts against the truth-derived count of transcripts that have two or more molecules, and needs at least 8 in 10. It also requires at least 200 clustered reads. The code's own comment gives the cause: consensus reads still carry poly(A) tails of different lengths, and that splits some transcripts. The test is measuring input that the README never tells users to cluster.

My fix is to run refine first, with `--require-polya`, the primers fasta, and the `ccs.consensusreadset.xml` dataset. I assert that it succeeds. Then I hand `flnc.consensusreadset.xml` to cluster. I could keep ccs.bam and just loosen or tighten the thresholds, but that would keep testing input that nobody should cluster. Once the tails are clipped, reads of one transcript should differ at the 3' end only by the overhang that cluster tolerates. That lets me assert much stronger properties.

The expectations should be built on the reads that actually reach cluster. Some reads are dropped by `--require-polya`. So I take the FLNC read names from `samtools view flnc.bam | cut -f1` and count reads per transcript through `truth.at(name)`. This assumes every FLNC name exists in the truth map. `at` throws if one is missing, which is a fair failure mode. While walking the clusters I record which cluster IDs each transcript appears in, and how many of its reads were clustered. A transcript counts as "found whole" only if it has two or more FLNC reads, sits in exactly one cluster, and has all of its reads clustered. I stop skipping singleton clusters when tallying votes. The best vote becomes a plain maximum via `std::max`, so I need `<algorithm>`.

The assertions become: purity stays at agreeing ≥ 95% of clustered; foundWhole ≥ 95% of expected transcripts, with the counts in the message so a failure is diagnosable; and clustered reads ≥ 90% of the FLNC reads. That last check replaces the absolute 200, so the threshold scales with whatever refine emits. I still leave a 5% margin on wholeness. That covers an odd transcript whose reads split or partly stay unclustered, and I would rather not turn one such case into a brittle exact equality.

The test needs a line-splitting helper for the samtools output. Several test files each define an identical `Lines` in an anonymous scope. Rather than adding another copy, I'll pull it into a shared TextLines.h and drop the local definitions here and in the other test files that carry one. Each of them then includes the header. I still need to check that the include path reaches that header for every test target.

The earlier checks in the test (valid BAM, membership file matching the reported clusters) stay as they are. What the rewritten part should pin down is the documented pipeline end to end. Refine exits zero, cluster accepts the FLNC dataset XML, and tail-free reads of a transcript group together wholly and purely.